The panel bench flies aircraft silently, so gauges and panels that depend on sound can't be checked. The bench should play the loaded aircraft's audio. Pausing should silence it and resuming should bring it back. Reloading the panel should switch the sound over to the freshly loaded aircraft cleanly, without touching anything left over from the discarded cockpit.

Right now `Flight` owns a `Cockpit` through `cockpit_`, rebuilds it in `load()` by calling `load_panel(host(), ...)`, and throws it away in `reload()` with `cockpit_.reset()` before loading again. Pause is only a toggle of `paused_`. Nothing produces sound. I'll add a `FlyAudio` member from a new `fly_audio.h` that attaches to the current host. It has three operations: `follow(host())` at the end of `load()`, `pause(paused_)` whenever the pause key flips, and `unfollow()` in `reload()` before `cockpit_.reset()`. A separate member is better than putting audio inside `Cockpit`, because the audio device should live across reloads and only switch which host it reads.

Lifetime ordering is the subtle part. The host belongs to the cockpit, and the audio may still be pulling from it on its own callback. So `unfollow()` has to run before the cockpit is destroyed. The member also has to be declared after `cockpit_` so that it is destroyed first at teardown. I'll note that in a comment.

Tests should check three things. Reload never leaves the audio referring to a freed host. Pause and resume stay in step with `paused_`. Stepping frames while paused should probably stay silent; that still needs a look.